Listing a large archive makes the directory table hold three separately allocated strings per entry, even though offsets and sizes are plain numbers. Listing should fill the table more cheaply in memory and time, while every cell still reads back as the same text.

Today FillTable reads each block of entries and, for every entry, makes three SetCell calls. The offset and size are first turned into decimal text with std::to_string. The table is being reworked to keep names in a shared pool and Offset/Size as 32-bit numbers, and it gains SetRow(row, name, offset, size). Formatting numbers into strings only so the table can parse them back is wasted work, so I pass block.Name, block.Offset and block.Size straight to SetRow. I should probably check that the types returned by block.Offset and block.Size match SetRow's int32 parameters without a narrowing surprise. fillingRow is still set before the write, so a failure message can still point at the row being filled.

Cell now returns std::string by value instead of a reference into the table's storage. So in the catch handler I hold subject as a plain std::string copy rather than a const reference, which matches the new return type. The other callers, the layout code, the archive writer and the Qt model, move to SetRow and Name in step. A test should list an archive and check that names, offsets and sizes read back as the expected decimal text.